EMAIL() (the velmar function) takes exactly five arguments, and any call with more is refused with the generic argument-count message. It should also accept optional named arguments after is_html: cc, bcc, reply_to, attachment, attachment_name, text and importance. When an extra argument is wrong, the refusal should say which argument it is and why, so users can fix the call.

Today the server-level test expects velmar('a', 'b', 'c', 'd', 1, 2) to be refused with the "requires To address, From address, Subject line, Message, and is HTML" count text. That test has to change along with init: arguments after the fifth are now told apart by their AS alias. The part I have to get right at this level is what the server passes as an argument's name. An argument with no alias is named by its expression text, so the literal 2 arrives as "2" and a string literal keeps its quotes, as 'x@y'. That is why the refusal for an unknown name reads "argument 6 needs AS cc, bcc, ... (not 2)." and not "it has no name". The unit test checks the no-name wording separately. Matching on the alias is case-insensitive, so 'y' AS Cc after 'x' AS cc is refused as argument 7 repeating cc. A misspelt alias like cc_list gets the same "needs AS" refusal as a missing one.

The test should pin these refusals end to end through the server, next to the existing count and type cases, which keep their text. The other server-side refusal list needs the same update for the six-argument call.